The signed divide on the precomputed-reciprocal divider is slower than it should be in the exponential-average updates, where each step's quotient feeds the next and the division's latency sets the pace. I want signed division by a small-magnitude n to reach its quotient more directly, while still giving exactly the same results as built-in signed division (truncating toward zero) for every input and divisor.

Today the signed divide first takes the magnitude of n, tests it against 2^32, calls the unsigned divide (which repeats its own guard on d_ <= 1 and on the high bits), and finally negates the result when n is negative. Every step depends on the previous one. So the averaging loops pay for the magnitude, the multiply-high, and the conditional negation in series. My plan is to test the range on n's raw bits with one unsigned add and compare: un + 0xFFFFFFFF is below 0x1FFFFFFFF exactly when n lies strictly between -2^32 and 2^32, and wraparound handles the negative side. Inside that range I form both candidate quotients from n at once. One is the multiply-high of m_ by un, the other is the negated multiply-high of m_ by 0 - un. Then I select by sign. The two multiplies run in parallel, and the select replaces a serial negate-after-divide.

For edge cases, the bounds ±(2^32-1) must take the fast path and ±2^32 must fall back. INT64_MIN also falls back, and it stays well defined because the divisor comes from an unsigned 32-bit value and is never -1. d_ of 0 or 1 goes to the plain division, which still returns n for 1. A test should compare against n / d_ at those boundaries, at zero, and across a range of divisors.